Server-mode GPS input is checked for a port made only of digits, but nothing limits how many digits it has. The dialog's port box caps typing at five characters with its own local number. Any other path that bypasses that box can still carry a longer port. Ports over five digits should be refused everywhere, with one shared limit, so the check and the box cannot drift apart.

Today RefuseGpsInput asks only AllDigits(server.port) before moving on to the server text width, the address split, the phone and the terminal ID. GpsDialog caps serverPortBox with a local kPortLength of 5. So five digits is enforced only by the widget. Input that skips the widget, probably from a profile or the command line, can carry six or more digits and pass the check. I'll put a single constant for the maximum number of digits, five, beside RefuseGpsInput in the header. The check will then refuse with a too-long message, and the dialog will use that same constant in place of its local one.

I'm keeping this to a digit count, not a numeric range. The box already allows 99999, and the header comment should say plainly that it goes through as typed. The new rule goes right after the digits rule, so a long port with letters in it still gets the "digits" refusal first. A test should refuse six digits with the too-long message and accept five, including 99999.